The library's own methods for editing codes, tableCodification::modifierCode and tableCodification::editer, are defined in the dialogs file and build MFC dialogs inside the class. That ties the library to dialog classes and resource handling. The two methods should live with the rest of the library, keep their behaviour for callers, and reach the dialogs only through a narrow entry point.

Right now the dialogs file defines two methods of tableCodification. modifierCode checks the position against codes.GetSize() and returns 0 when it is out of range. Otherwise it opens CDlgCodification with existant set to 1, fills it from codes[position], copies the values back only on IDOK, and returns 1. editer opens CDlgTableCodification on this. Because both are methods, the dialog code has to know the library's internals, and the library's definitions end up split across the dialogs file. I'll turn the dialog work into two free functions, declared in a small dialoguesCodification header. One takes the table and a single definitionCode and returns whether the user confirmed. The other takes the table. The member definitions move into the library's source, which includes that header.

The bounds check stays in modifierCode, not in the dialog function, since the dialog function now receives a reference and never sees an index. modifierCode still returns 1 on cancel, which is the current behaviour, and it ignores the new bool for now. The resource guard stays beside the dialog. A test should pin down that a negative or too-large position returns 0 with no dialog, that a cancel leaves the code unchanged, and that OK writes the edited values back.